The cell-rendering tests are split into many small TEST cases, and some of them cover closely related helpers. The percent, hint-line and size cell checks should sit in one test, and the info-box overlay tests should be grouped the same way. This keeps the suites compact without losing any of the checks.

Right now the Cells suite has a PercentCell test that runs its table of (value, total, text) cases through percent_cell. A separate HintLineAndSizeCell test then builds the coloured StyleTable and checks hint_line along with the size cell. The two are short and test sibling helpers from the same module, so I'll merge them into one test named PercentHintLineAndSizeCells. I'll do this by closing the first body later rather than moving any assertions. The case table, the kMax constant and the hint-line checks stay exactly as they are. Only the test boundary and the name change.

The same grouping applies to the overlay tests. InfoBoxGeometry and InfoRowsOfAFileAndOfAFolder become InfoBoxGeometryAndRows. That merge needs some care. The geometry part already declares a local `rows`, so the info_rows result has to be renamed, probably to `info`. The second Shown also goes away, so the rows checks reuse the first one and the browser it already switched into info mode. I should check that the earlier state doesn't change what info_rows returns. Any test filter that names the old tests needs updating.